A transaction's settings sit in public fields that callers may change after construction, and it has two long positional constructors. Callers should describe a transaction fully when it is made, nothing should change while it runs, and this test helper should start transactions the same way the rest of the program does.

Today this helper builds a TReadData with one of the two positional constructors. For single commands it assigns Messages afterwards, and only when it has a table. Its own run() then resumes the transaction and waits for it. DeviceSequence has its own run(), which also sets the priority and the message table. Because the fields are public, any caller can change them mid-run. Now that the constructor takes one TReadDataRequest, those fields go away. So I move this helper onto RunTransaction, the shared entry point that DeviceSequence also uses, and delete the local run().

Behaviour has to stay the same. A null Messages falls back to the built-in texts in the constructor, so passing messages straight through matches the old "only if set" path. Area and Address default to 0, matching the old single-command constructor and the 0 that area() used to pass. area() still passes no message table, as before. RunTransaction also runs at normal priority, which this helper never set, so that needs a look. Tests should check that single() gives the same status texts with and without a table, and that area() still drives the progress bar up to Length.